A run shorter than the sound server's buffer is not heard whole, or not heard at all. A PulseAudio-style stream plays nothing until its buffer is full, but its clock keeps running as if the sound were playing. A short track, or several short ones, can therefore be reported as played and the run can end before any of it reaches the speakers. Short runs should be heard in full, from start to end, with nothing cut off and no error message.

The output stream's clock, read through now(), follows the pipeline clock. With a sound server sink that clock runs before the sink's ring buffer has filled. Until the buffer is full nothing plays. So while the player waits for its first file (m_active < 0, m_waiting >= 0), the sound it writes only fills the buffer, and a short run can end before any of it is heard. I want the output to report how much the audio sink takes before it starts: walk the pipeline with gst_bin_iterate_recurse, find any GstAudioBaseSink, and, once its ring buffer is acquired, turn segsize × segtotal bytes into nanoseconds using the format's BPF and rate. Before any sink has acquired a buffer the answer must be "unknown" (an empty optional), not zero. A pipeline with no audio base sink reports 0, so non-sound sinks never wait. I guard against a BPF or rate of zero. Each iterator item is reset after use, and the GValue and iterator are freed at the end.

The player then writes silence before the first file until what it has written covers that fill. It writes in kWaitingFrames pieces while the fill is unknown, and a latched flag, reset in endPlayback, stops it asking again. I considered adding fixed lead-in silence instead, but buffer sizes differ from server to server, so the sink has to report its own. The test should record from a null sink and check that a 0.5 s run, and a run of three 0.3 s tracks, each come out as one stretch of sound of exactly the expected length.